Several source lines across the project, including the QDirIterator construction in the test that checks the data folder is owned only by the user, run past the project's line-length limit. They should be wrapped so the code stays readable and consistent with the formatting style, without changing behaviour.

In the test, the QDirIterator over Paths::pastaSistema() is built on one long line with its filters, QDir::AllEntries | QDir::NoDotAndDotDot, and the QDirIterator::Subdirectories flag. That line is far longer than the code around it. The same problem shows up elsewhere: the condition in IniFile::keys, the QFile::setPermissions call in liberaAtributos, and a long byte-string literal in the INI hand-edit test. This is purely cosmetic. I break each one at a natural boundary. For the iterator, the last argument goes on a continuation line aligned under the first argument. The && in keys goes at the start of the new line. The long string literal splits into adjacent string literals, which the compiler joins again.

For the literal, the split has to fall where the bytes come out unchanged. Cutting it after "\r\n", next to no hex escape, does that. The existing "t\xc3\xa9""cnico" split stays as it is. Nothing new needs a test. The ownership test and the hand-edited INI test should simply keep passing with identical behaviour.